The test server helper reaches into the winlayer testing library on its own to pick its directory, copy the binary, find a free port and write the endpoints file. It should be self-contained, with the caller choosing where the server lives and which machine directory maps its endpoint. That way the helper can stand apart from those testing utilities.

Today the client/server tests build a TestServerProcess from the binary alone, or from the binary, a name and a prepare callback. The helper then calls MakeTempDir, CopyInto, FreeLoopbackPort, WriteAll and MachineDir itself. The dependency on winlayer/testing.h is hidden inside the header. The constructor now takes the server directory and the machine directory explicitly, and does the copy, the free-port lookup and the endpoints write on its own. So this test file has to supply both paths. I include winlayer/testing.h here and pass MakeTempDir("server") with MachineDir() in the fixture. For the startup test I pass MakeTempDir("startup") instead of the old "startup" name.

The prepare callback still receives the server directory and still runs before the server starts, so the junk-word setup in the startup test keeps working unchanged. The tests should pin down that the server still answers on endpoint "20001" through the endpoints file in the machine directory. They should also confirm the startup junk-word removal still happens in the caller-chosen directory.